The history viewer's unit list only shows each unit's name, its last read-out and how many read-outs it has. Units can now be named by their user as well as by their location, and a named unit and a location with the same text are two separate units. The list cannot tell them apart, and selecting one may show the other's read-outs. The list should also say how each unit is named, and where, through which port and on which PC its last read-out was taken. The viewer should also stop depending on the local file store directly, so another kind of store can serve it later.

Today THistoryForm builds a THistoryStore in four places: Reload, ShowUnit, OpenClick and ServiceClick. Each one picks its path the same way, using path_ or THistoryStore::DefaultPath() when path_ is empty. Reload fills three columns from each unit summary's Name, Last and Count. ShowUnit asks for read-outs by the first column's text alone. The history header now hides the SQLite file behind IHistoryStore. Unit summaries carry a TUnitKey (Name plus a Named flag) and the Location, Port and Host of the last read-out. Readouts is asked by that key and not by a bare string. So the form no longer compiles as it stands, and it would be wrong even if it did.

The real problem is identity. A unit named "press-8" and a unit known by its location are keyed differently. A named unit and a location with the same text are two units. When ShowUnit rebuilds the key from text(0), it loses the Named half. I keep that flag on the item with setData in Qt::UserRole on column 0, and read it back with toBool when the selection changes. I could parse the new "named by" column text back into a bool, but that ties the lookup to display wording. The user role holds the fact itself.

To open the store, I replace the repeated ternary with OpenHistoryStore(path_). It probably returns an owning pointer to IHistoryStore and applies the default path itself when path_ is empty. That keeps the form free of any backend type and matches the header's aim that a server may become another store. Calls go through the pointer: Units, Readouts, Bytes and SetAfterService. The existing catch of EHistory stays in each place, so Problem still shows the message. Where EHistory is declared now needs a look, because it left the store header.

The header gains four columns: Named by, Location, Port and PC. Reload fills them from NamedByText(unit.Unit.Named), unit.Location, unit.Port and unit.Host. Those come from the last read-out, which fits next to the "Last read-out" column. Empty port or host strings just give empty cells, which is the right thing for a file import with no port. The health light and tooltip stay as they are. In OpenClick and ServiceClick only the way the store is opened changes; the rows_ indexing is untouched.

The form test fixture has to build a TSqliteHistoryStore in place of THistoryStore. It should add a named unit that sits at the worn unit's location, with a port and a host. The test should check that the second row shows that unit's name, its named-by text, location, port and host in columns 0 and 3 to 6. It should also check that the worn unit still counts its 12 read-outs and shows the pass tooltip, which proves the two units with shared text stayed apart. Selecting the named row should bring up only its own read-out, which covers the user-role key.